Many places check that a share still answers before touching it, and each repeats the same check and the same "The file system does not answer." raise. The wording and behaviour can drift apart between call sites. One shared check that reports the failure is wanted, so every caller behaves alike and stays short.

In the file viewer's Do, when there is no member archive, the code calls Platform::PathAnswers on the file. If the share is silent, it sets FileName, raises "The file system does not answer." with the path through Fun, and returns. The same pairing appears in the file form, the streams dialog, the new-file form, the context menu, StartFile, the copy/move handler, the rename form and the column's stream editing. Each of them includes platform/IoWorkers.h only for that check.

I am adding FileSystemAnswers(TFunScope&, path) next to RunWithProgressWindow. It does the check and the raise, and returns whether the path answers. Callers that build a TFunScope only on failure, such as the context menu and rename, now create it first and branch on the result. Rename keeps its ShowIfFailed and the return of false. The viewer keeps setting FileName before it returns. The IoWorkers include moves to the helper's unit. A test should pin down that a silent path raises exactly that message with the path, and that the viewer's early return still leaves FileName set.